Every transaction form hand-writes its own name as a string literal when it is built, e.g. "FrmRecDeb" for the debit recharge form. This repeats the class name and can drift from it through typos or renames. Forms should stop spelling out their names, while each form's name stays exactly what it is today.

Today TFrmRecDeb passes QStringLiteral("FrmRecDeb") to the TFrmTrnCel_Mod constructor. Dozens of sibling forms do the same, and the literal is always the class name without its leading "T". That is pure duplication, and a typo in any one of them silently gives the form the wrong name. My plan is to pass an empty QString() and let the name come from one shared place, probably the base form deriving it from the class name when it gets an empty string. I still need to check that the base actually does this and that every intermediate base forwards the empty string. I keep the parameter rather than deleting it, because some intermediate bases such as TFrmConsValores and TFrmMnu_Mod take other arguments after it, and an explicit name may still be useful somewhere.

The risk is anything that looks up forms by object name, such as styling, widget lookup or saved state. The derived name must match the old literal exactly, including case and the dropped "T". A test should build TFrmRecDeb and a few of its siblings and check that objectName() equals "FrmRecDeb" and the matching old strings.